In the voucher list, the volumes command and the number continuity check do nothing on their own. They only pass on to an earlier hook, and often there is none. Users expect these commands to open the voucher volume and continuity windows directly from the list. The edit menu's voucher volume command should also work in the list and voucher views.

Right now the ListCommands hook deals with reversal and memo registration. Any other ListAction, including kVolumes and kNumberContinuity, falls to the default branch and is handed to the hook that was installed earlier, if there is one. The header comment says this outright: volumes and the continuity check are actions the hook does not carry out. So when no earlier hook handles them, the commands silently do nothing. The windows already exist in the numbering module, so the list hook can just return numbering::ShowVoucherVolume() and numbering::ShowVoucherContinuity(). That return value becomes the hook's answer about whether vouchers changed, which decides whether the list reloads. I still need to check what those functions return in that sense.

Other pieces have to change too. The header comment needs updating. VoucherListView should handle Command::kEditVoucherVolume by running ListAction::kVolumes. VoucherView should also handle that command, through numbering::MainControlEditVoucherVolume. The existing test relies on menu entry 25 passing kVolumes through to the earlier hook, which will no longer happen. It should instead use an action that still passes through, such as entry 36 for kCashFlow, and check the passed sequence memo, cash flow, print.